Writing an image fails when the output file name is long but still legal. Names of 241 to 255 bytes are rejected today, though 255 bytes is the longest name Linux file systems allow. They should be written like any other output, with identical pixels and no extra files left behind. A name that really is too long (256 bytes) should still fail with one clean "File name too long" line and leave the folder untouched.

The tool writes its output through an intermediate file in the output's folder, named after the output plus a suffix, and then moves it into place. That intermediate name is longer than the output name. Once the output name reaches 241 bytes, the intermediate name passes the 255-byte limit and creating it fails, even though the output name itself is valid. I could trim the output name before adding the suffix, but that ties the intermediate name to the output in a fragile way and could collide with other files. Instead I want an intermediate name that does not depend on the output name's length: short, fixed in size, created exclusively, and still in the same folder so the final rename stays within one directory. It also has to keep the behaviour the planted-link test relies on. Where the intermediate file gets named and created still needs a look.

The test should cover the boundaries: 240 (works today), 241 (first failure today), 254 and 255. Each must exit 0, decode to the same pixels as a short-named output, and add nothing to the folder but the output, which shows that no intermediate file is left over. A 256-byte name must return 1 and print exactly one clean error line containing "File name too long", with the folder unchanged. That means the failure has to be reported without leaving a half-written or intermediate file behind.